Opening a long script in the script view is slow. Most of the wait goes to applying the colour runs: a script of 200,000 lines can carry around a million of them, and every one is merged into the document's character formats before the text appears. The view should show long scripts quickly while looking the same as before, with later runs still winning where runs overlap. Copying a selection must still put the coloured text on the clipboard, so that pasting it elsewhere keeps the colours.

At the moment FlushPending inserts the gathered text and then, inside the same edit block, walks runs_. For each run it sets a cursor over the run, clamped to the document's end, and calls mergeCharFormat with a foreground colour. Every one of those merges changes the document's format table and fragments. With a million runs, that work dwarfs the plain-text layout, which only handles the lines in view. So the slow part is keeping the colours in the document at all, not drawing them.

My plan is to keep the runs beside the text. Each one is clamped as before and stored as Start, End, Color and an Order that records arrival order. Colours are then given only to the blocks about to be painted, as QTextLayout format ranges, in an overridden paintEvent. Runs usually arrive sorted by start, so I keep a running maximum of ends. That lets a lookup binary-search on the block's end and walk back only while some earlier run still reaches past the block's start. If a run ever arrives out of order, I mark the list unsorted and stable_sort it on the next lookup, rebuilding the running maximum. The runs that meet a block are sorted back by Order so that later runs still show where they overlap.

I track which blocks are already coloured in a set rather than in block user state, which would carry into a copy. That set is cleared whenever the runs change. Setting formats needs markContentsDirty for the block. I block the layout's signals for this, since foreground colour changes no line height. A copy would lose the colours, because they no longer live in the document, so createMimeDataFromSelection has to rebuild them from the runs. Tests should pin down that the clipboard output, flavour by flavour, matches the old char-format path, including overlapping runs and runs clamped at the end. The OpenDocument flavour should be compared only by size, because it embeds a timestamp.